When the sim replays a demo and writes a mix WAV, it reads and parses the demo file a second time just to learn where each frame began on the recorded clock. That is duplicated work, and it is a second reader that can drift from the replay's own. Frame timing should come from the recording the replay has already loaded and checked, with the same results as now.

Right now `main` calls `start_replay` and then, only when `--mix-wav` is set, calls `sim_demo_frame_clocks` on the same path to fill `replay_clocks`. It needs its own error path that prints, calls `plat_demo_replay_finish` and shuts down. `frame_start_ms` indexes that vector by `frames_run`, holds the last entry past the end, and returns 0 when the vector is empty. So a replay without a mix always gets 0. The demo player already holds every record, so the clean fix is to ask the player itself for a frame's start rather than keep a second parser in the sim.

I'll add a demo-player query that takes a frame index. Record 0 holds start-up reads, so frame N maps to record N+1, and the index is clamped to the last record. It returns that record's first clock reading. If the record read no clock, it walks back to the most recent one, and it returns 0 when no earlier frame read one. Record 0 is never used. A negative frame counts as frame 0, and an empty demo yields 0. `frame_start_ms` then becomes a one-line call, and the vector, the second load, its error path and the `sim/demo_clock.h` include all go. Whether that module still has other callers, and whether its carry-forward rule matches this one, still needs a look. A test should cover frames with and without clock reads, frames past the end, and a mix WAV from replay that comes out unchanged.